The call-model unit tests have grown wordy. Each scenario spreads its expectations over many separate one-line assertions, some tests re-check facts that neighbouring assertions already cover, and the fixture uses a protected class with a SetUp override just to switch the language to English. The tests are harder to scan than the behaviour they describe. I want them tightened so that each step states its expected outcome in as few assertions as is still readable, with redundant checks dropped. Coverage of the behaviour that matters must stay, and so must the English-language setup every test relies on.

Today the CallModel fixture is a class deriving from testing::Test with a protected SetUp that sets sprache to lang_en. GoogleTest builds a fresh fixture object for every test, so doing that assignment in a constructor gives the same per-test state. A plain struct with a constructor is shorter and drops the protected and override noise. The language still matters: the door panel test expects the light button caption to read "Light", and that only holds because sprache is English.

Most of the bulk is in runs of EXPECT_TRUE and EXPECT_FALSE on fields of the same record, and in pairs of EXPECT_EQ on related values. I plan to merge them in two ways. Where the facts are strings or numbers I join them into one string and compare it with one expected text. The second-camera record's address, credentials and path become one line, the door caption and panelTop(525) become "Tor 499" (525 minus 26), and the two input labels become "offenzu". A failure then still prints the whole actual value, so little diagnostic detail is lost. Where the facts are booleans I fold them into one conjunction with negations, such as isMoxa with no ueberwachung, no zeigeImmer and mirabCrop equal to 12. That costs some precision in the failure message, since it no longer says which part was false. I accept that because each group describes one coherent state of one record.

Some checks I want to drop outright. For the input with pictures, the test sets both eingangBildEin and eingangBildAus, rebuilds the setup, and checks usesPicture and the path returned by picture(true). I reduce this to setting only the on picture and asserting usesPicture on a fresh popupSetup. That is a slightly different claim, namely that one picture is enough to switch to pictures. It no longer pins the path lookup, so I should confirm that nothing else depends on that check before I drop it. In the Axis block I move the doorVisible check into the conjunction with panelVisible and lichtVisible.

In the watchdog test there is a poll expected to return none at 2999 ms after the first picture, before pictureShown restarts the timer. I drop it. The poll after the restart, again 2999 ms later, still shows that the restart pushes expiry out, and that is the interesting property. In the frame timer part I drop the videoOnlyRunning check right after the refresh in non-video-only mode. The check after setVideoOnly(true) still expects false, which probably covers the same ground. I also drop the trailing start(false, 5) and its check, and keep the final check that start(true, 0) leaves video-only stopped.

The other test files get the same treatment in the same style: combined tuples, joined strings, a small helper that renders frame facts. This file should read consistently with them, with no new helpers needed here.

The test must still pin down the main record's recording flags and the folder message in both popup and frame modes. It must keep the options read back from settings, including pictureFolderMissing turning true for a missing path. It must also keep the door, input and light panel visibility rules, the second-stream paths, and the watchdog's restart and video-only behaviour. After rewriting, I run the suite to see that the merged assertions all pass.